Once an unfold run has started, there is no way to stop it from outside. A studio user who starts a long run cannot stop it. Another thread should be able to break off a run. The document should stay as it was, and the run should come back marked as stopped instead of looking like a run that did nothing.

Today `Module::unfold` resets the result and counts unfoldable objects. It drives the dialog and ends with an outcome such as Ran, Refused or Incomplete. `recorded` is set from whether the active document's undo count moved. Nothing lets a caller on another thread ask the run to stop. A stop request is only useful if it reaches the plugin, so I send `kMessageBreakRun` to the plugin through `host_.messageModule`. I also keep an atomic flag so that `unfold` knows a break was asked for. Whether the plugin actually breaks off at its next progress report still needs a look on the plugin side.

The flag must be cleared when `unfold` starts. Otherwise a break asked for between runs would spoil the next run. I mark the outcome Broken only if the run would otherwise end as Ran and recorded nothing. A break that arrives too late to stop a recorded run keeps that run as Ran. The studio needs a case for Broken that answers with "stopped", and it needs to know which session is running. A test should break the run at several stages from another thread. It should check that the document is unchanged, that the outcome is Broken, and that the next run is whole.